The short fault labels the balance reading shows are too wordy: "BALANCE ERROR", "BALANCE BUSY" and "NOT IN GRAMS". They should read "ERROR", "BUSY" and "NOT GRAMS" so the weight field stays compact. The longer explanatory messages should stay as they are. Tests should expect the new labels.

The balance driver maps each fault reply to a short label and a longer message. "ES" gives BalanceError, "S I" gives a busy entry in ErrorReplies, and any unit that is not grams gives NotGrams. These labels appear where the weight would be, and the word "BALANCE" in them adds nothing. I want to change only the label strings and leave every explanatory message unchanged, because those messages are what tell the operator what to do. "OVERLOAD" and "UNDERLOAD" are already short and stay as they are.

Changing the labels breaks every test that compares against the old text. That includes the FaultCase tables, the StableResultFault cases, the sim-driver test that waits for Reading_Fault(), and this Station_Reading suite. In this suite the StaleCase expectations change to "ERROR", "BUSY" and "NOT GRAMS", and the Silent case still expects "      1.2345". The test checks that a stale fault label from before the touch is never saved as the weight. For that reason the expected text must match the new labels exactly. Any other UI code or translations that compare against these strings probably also need a look.